The overlap check that refuses a run when two images would write the same output file, or overwrite a listed source, only works on a whole file list held in memory. A list that is read as a stream, possibly very long, cannot be checked the same way, and keeping every path's full identity around would cost too much. I want to identify entries one path at a time for such a list, telling them apart exactly as the existing overlap check does (for example, case-insensitive folders), while keeping the memory per path to a few bytes.

Right now the overlap logic lives in an anonymous-namespace class called Resolver. It caches one Folder per directory, holding the opened fd, whether the folder ignores case (found with FS_IOC_GETFLAGS and the casefold flag), and a name map. It produces an EntryKey for an output path through OutputKey(path, exists) and for a listed source through SourceKey. FindOverlaps is its only user, and it keeps EntryKey-keyed maps such as firstWriter and replacing over the whole FileList. None of this can be reached from outside the file, so a streaming reader has no way to ask which entry a path names.

I will expose the resolver behind a small class, EntryIdentities, with OfOutput and OfSource. The header only forward-declares ClashResolver and holds it in a unique_ptr, so the resolver and Folder must move out of the anonymous namespace. I am renaming Resolver to ClashResolver because a bare "Resolver" at namespace scope is too generic. The constructor and destructor go in the source file because the type is incomplete in the header. Copying is deleted because the instance owns cached folder fds.

I could hand out the EntryKey itself, but that keeps a full name string for every path, which is exactly the cost a long stream has to avoid. Instead each key becomes 64 bits. I take FNV-1a of the name, using the new Fnv1a64 in the text helpers, then fold in the device and the folder with the FNV prime and an xor-shift. A collision would make two distinct entries look the same, which probably errs toward reporting a clash rather than missing one, and at 64 bits it should be rare.

OfSource calls SourceKey with true as its second argument. I should check that this is the same mode FindOverlaps uses for sources, so the streamed and in-memory verdicts agree. Tests should pin down a few things. Two spellings that differ only in case inside a casefolded folder get the same identity, and they stay distinct in an ordinary folder. The same name in different folders gets different identities. OfOutput reports exists correctly. And the identities agree with what FindOverlaps flags on the same set of paths.